The shell runner's streamed output ignores how far behind its reader is: every line is buffered, so a slow screen lets memory grow without bound. Other relays limit only the number of pending lines, yet one line can be huge. The runner should also hold the tool back, by line count and by total bytes.

Today `ShellRunner::stream` passes each line from `readChild` straight to `sink.yield`. That call never waits, so a chatty process feeding a slow consumer piles lines into the stream's buffer. The other relays of child output use `yieldWithin` with `kPendingOutputLines`, which caps only the count. A few very long lines can still fill memory. The shared stream state is gaining a weighted limit, `kPendingOutput`, which bounds both values and bytes. I want this relay to move onto it too, so that every stage between the pipe and the screen holds back the same way.

I take `line.size()` before moving the line into `StreamEvent::Output`. The lambda must now capture `stop` as well as `sink`, because the wait has to end when cancellation arrives. I leave the start-failure message on plain `yield`, since it is a single line. A test should feed a slow consumer a few very long lines and check that the producer blocks once the pending bytes pass the limit. It should also check that a stop request wakes the producer.